The suppressor's filter cascade runs at most AVX2 speed, even on processors with AVX-512. Those processors have twice as many registers, enough to keep every filter state in one during the cascade's middle steps, and the plug-in does not use them. We want the cascade to use them where they exist, with output identical to the bit to the SSE2 and AVX2 paths. The equivalence tests and the benchmark should still compare "the best this processor can do" against the SSE2 baseline. The benchmark should also say which kernels ran.

Today ResonanceSuppressor picks its cascade with a single switch. setAvx2Allowed sets useAvx2 when the kernels are built and the processor reports AVX2, and filterStretch then calls either runCascadeAvx2 or runCascadeBaseline. The processBlock equivalence test takes its parameter from an avx2 flag. It runs every signal, rate and layout twice, once with that flag on and once with it off, and tags the SSE2 run "_sse2". Adding an AVX-512 build of the cascade makes that boolean misleading. "On" would now mean "AVX-512 if present, otherwise AVX2", so I am renaming the setter to setWideKernelsAllowed and the test field to wide.

I am not adding a third test axis for AVX2-with-AVX-512-off. The kernel-level tests already run every build against the baseline on the same stretches, including a kept job that passes from the AVX2 build to the AVX-512 build. That suits the plan, because the AVX-512 cascade keeps the 256-bit register layout, so a job can switch between the two builds mid-stream. At the plug-in level the question stays the same: does the widest path match the baseline to the bit? The flag on/off pair still answers it. useAvx512 is derived from useAvx2, so disallowing wide kernels turns off both. On a processor without AVX-512 the "wide" cases just cover AVX2, as they do now.

Beyond this test file, the same rename reaches the benchmark. The benchmark should also print getKernelsName so its figures say which path was measured. The transform's AVX2 lastStages specialisation is compiled but unused in the AVX-512 file, so it needs [[maybe_unused]] there. The test names keep their "_sse2" suffix for the baseline run and no suffix for the wide run, so existing filters and names stay valid.